Saving a scene first builds the entire file in memory and only then writes it out. For scenes with long animations, that means a large extra allocation just to save. Saving should stream the file to disk as it is produced, using only a small buffer, and the bytes on disk must stay exactly the same as before. The existing guarantee must also hold: if the save fails partway, for example because the disk fills, the old file stays untouched, no stray temporary file is left behind, and the error message gives the system's reason for the failure.

Today `WriteSceneFile` calls `WriteSceneBytes`, which serializes into an in-memory `CArchive`, and then hands the whole vector to `fs_cp932::WriteFileAtomically`. Peak memory is therefore the full file size. My plan is to pull the body of `WriteSceneBytes` into a shared `WriteScene(CArchive&)` and give the storing archive a second form that writes into an `AtomicFile`. That form flushes whenever its buffer reaches `kFileWindow`, and `Flush` is called once more at the end. `WriteSceneFile` then opens the atomic file and serializes through it. It commits only if everything succeeds, so the target is still replaced only when complete. Writing straight to the target would lose that guarantee. Writing the finished vector out in chunks would keep the memory cost. So the temporary-file route is the one to keep.

A failed write inside the archive has to surface as a `CArchiveException`, because serialization code deep in `g_scene.Serialize` cannot return errors. That exception is already used for the refused oversized string. In the catch block I tell the two apart by whether `file.Error()` is non-empty. A file error gets the usual "ドキュメントの保存に失敗しました。" prefix with the path and the reason; otherwise it is the string-limit message. The archive's own message text never reaches the user.

The tests need to pin down two things. First, in `FilesOnDisk`, the 30000-sample file read back from disk should equal `WriteSceneBytes()` byte for byte. Second, in `FailedSaveKeepsTheOldFile`, the disk should fill after the first of many pieces. I'll simulate that with `RLIMIT_FSIZE` lowered to 1 MiB on a scene with 100000 samples, which works even when run as root. SIGXFSZ would kill the test, so I ignore it first with `IgnoreFileSizeSignal` from the process-signals header. The write then fails with EFBIG. I'll restore the limit before asserting anything. The test then checks three things: the message ends in `strerror(EFBIG)`, so the atomic file's error must be the bare system text; the old bytes survive; and the folder still holds exactly two entries, meaning the temporary file was cleaned up.